When the composer's Next button cannot store the new transaction, the user sees nothing. The start quietly fails and the store's error message is thrown away. The user should be told why the draft was not stored, with the store's own wording where it gives one.

At the moment `startNewTransaction` only records whether the builder's reply carried a "transaction" entry. It keeps that as a shared bool and returns `startFailed` or `started`. Whatever the reply said under "error" is dropped, so the page calling it has only a code and nothing to show. I want the start to keep the error's "description" and pass it to an optional callback, but only when the start fails. Defaulting that callback to nullptr leaves existing callers unchanged. A small static helper that pulls the description out of a reply can serve both start and commit replies. It returns nothing when there is no "error" key and an empty string when the error has no description.

There are edge cases. A failed reply with no "error" at all still counts as a failure, with an empty description, and the page then falls back to a generic message. A reply that arrives late cannot change the outcome. The page's Next handler has to call the new start and show an alert. Tests should check that the callback fires only on failure and carries the store's text, and that a missing description gives an empty string.